Short answers from web voters often contain emoji, and the session file and its counts do not handle them as whole characters. When the significant-characters setting of a short-answer question is changed, an emoji near the cut point can probably be split in half. That can leave a file the gradebook's reader cannot read to its end, and it can merge answers that differ only in their last character. Each emoji should count as one character and never be split. Files written after any such change must read back whole, and distinct answers must stay apart.

A short-answer question in a written session keeps two attributes on each vote element: `ans` holds the answer cut to the significant-character count, and `ansO` holds the whole answer. `setSigCharactersForAN` rewrites `ans` for every vote of the question. It also rebuilds the `respR` rows, whose `respS`, `respLS` and `respCP` carry the upper-cased cut, the lower-cased cut, and the count with points. The live count in the totals cuts at a precision that defaults to 16. My guess is that both the file rewrite and the live count cut by UTF-16 units rather than by characters. An emoji is a surrogate pair, so a cut can land between its halves.

That failure has concrete consequences. "AB😀Z" cut to 3 units keeps a lone high surrogate. Writing that out gives bytes that are probably not valid UTF-8, so the streaming reader and `isFileReadWhole` would stop trusting the file, and every later edit would be refused. "Paris is great 😀" and "Paris is great 😁" are fifteen characters plus an emoji, so a 16-unit cut keeps only half of each emoji and the two answers collapse into one row. The cut should walk whole code points. Upper- and lower-casing an emoji leaves it unchanged, so the row text should simply carry it through.

I want to pin this down in the written-session tests with a real course file, not a hand-made XML fragment. The course is two polls: a multiple-choice question and a short-answer question at index 2 with five answers. The emoji sit at the start, in the middle on the cut boundary, and as the sixteenth character. The first check reads the freshly written file and asserts that the live count keeps the two "Paris is great" answers in two rows. After that, a `clsSession` is opened on the file, and the test asserts it reads whole before anything is changed.

Next the test changes significant characters to 3 and then back to 16. After each change it reads the raw bytes, and `SessionFileContent::parse` has to report them complete. The bytes also have to load as a DOM. The test checks `ans` against the expected cut and `ansO` against the whole answer for each vote. It also checks `studentVotes` in memory, the exact `respR` rows, that `isFileReadWhole` still holds, and that `getSigCharacters(2)` reports the new count. At 3, the cuts come out as "AB😀", "ok👍", "Par" twice and "😀xy", and the two "Par" votes merge into "PAR/par/2,0.00". Going back to 16 shows the full answers return from `ansO` with the emoji intact, and the two greats split apart again.

To read the votes I need a small helper. It takes one attribute of each `v` under the `p` with a given `idx` and keys the values by remote ID. The row reader already exists as a local `rows` helper in the edits tests. Rather than copy it, I'll move it into the shared session-files test support as `responseRows`, include that header here, and switch the edits tests over to it. The behaviour of those edits tests stays the same.

Beyond this file, the same whole-character rule probably applies elsewhere. The live totals' cut gets a matching test, and the course dialog's 50-character fields should count an emoji as one and never keep half of one. Those fixes belong in the production cutting code. This test's job is to hold the written file to the rule across repeated changes.